When the system clock is set back, the remote policy fetch can stay held off until the clock catches up with the last fetch time. That could mean a day or more without a fresh policy. A backward clock jump should not suppress fetching beyond the normal interval.

The runner probably gates the remote policy fetch with a check like now minus last fetch being less than the interval, which is the same shape as the systemd reset cooldown. With a clock moved back 24 hours, that difference is hugely negative and always below the interval. Every cycle skips until real time passes the old timestamp. I want the runner to treat a last fetch lying in the future by more than one interval as stale, as the cooldown check now does with its window on both sides. I prefer this to clamping or to rewriting the stored time, because it keeps ordinary spacing intact.

The runner's own gating code still needs a look to apply the same bound. The test extends the failing-fetch case. After three failures, setting the clock back 24 hours must produce a fourth fetch attempt. A cycle 30 seconds later must not fetch again, which shows the new fetch time was recorded and normal spacing resumes.